Importing a contact file with many photographs is slow. Each photograph is saved under its own full flush to disk, so a large import waits on the disk once per picture. Imports should finish quickly and keep today's guarantees: no photo ever replaces an existing file, and the saved database never names a photo that is not fully on disk.

Right now importCards writes each photograph with writeNewFileAtomically. That writes to a temporary name, flushes it, links it to its name only if the name is free, then unlinks the temporary. So every photograph costs its own wait on the disk, and thousands of them add up. The atomic naming is more than the import needs. Nothing names a photograph until the database is saved, so a file cut short under its name does no harm, provided everything is flushed before save(). I plan to declare two functions in this header. writeNewFileUnflushed creates the file directly with an exclusive, no-follow, owner-only create, returns Fault::Duplicate when the name is taken, and removes the file if the write fails. flushFiles makes all the files durable in one pass.

On Linux, one syncfs per file system (tracked by st_dev) is better than an fsync per file. Windows still flushes each file. This header also needs <vector>. In importCards, a failed flush has to stop the save and remove the photos, just as a failed save does. Tests should cover Duplicate on a taken name, refusal of a symbolic link, cleanup after a failed write, and that flushFiles on an empty list succeeds.